Today genart pictures can only be passed around as PNG or text recipe files. There is no short code to paste into a chat, and no way to get one printed. The window cannot be started on a given picture. `genart render` only redraws from a recipe file. File managers show nothing useful for genart's files.

I want share codes that name a picture. They should be printable from a file, usable in place of a recipe when rendering, and openable as a file or code when the window starts. I also want a thumbnail command that file managers can call.

The command-line header defines a `Command` variant with five alternatives: window options, render options, help, version and usage errors. `WindowOptions` carries only a seed and the history flag. `RenderOptions` knows one picture source outside a session: `recipe`, a PNG or text recipe path. The render and animation paths both branch on `options.recipe` and call `readRecipeFile`. Anything new therefore needs new alternatives and fields here before the parser and `main` can route it.

I'll add `CodeRequest` with a single source string, and `ThumbnailRequest` with the longer side in pixels plus input and output paths. Both go into the variant. `WindowOptions` gains an optional `open` argument. It is resolved in `main` before the window opens, so a file holding no picture exits with status 2 like any other bad argument.

For render I considered stuffing the code into `recipe`, but then the contradiction messages couldn't say which option was typed. Instead I add a separate `code` field and a `fromRecipe()` helper. The still and animation paths test "has a recipe-like source" in one place and read it through a shared `givenRecipe`. The parser should reject a malformed code at parse time. It should refuse `--recipe` together with `--code`, and it should reuse the seed/actions/time/count contradictions with the right option name.

Tests should pin down several things:
- `--code=...` is accepted and a bad code is reported under `--code:`.
- Combining `--recipe` and `--code` is a usage error.
- `--code` with `--seed` names `--code` in the message.
- A bare positional after window options lands in `open`.
- Thumbnail arguments parse into size, input and output.